The puzzle reader rejects files that start with a byte order mark, which Windows editors often write, and lines whose puzzle is indented. Such files should be read as puzzles. The tool should also accept "-" to mean standard input, and reject a non-numeric jobs value.

Today PuzzleReader takes the first 81 characters of a line as the puzzle. So a leading UTF-8 byte order mark, or leading spaces or tabs, becomes part of the puzzle text and the line is reported as an error. The reader looks ahead through a single int, pending_, which holds a byte read after a CR. That covers the CR LF case only. To skip a byte order mark I need to read up to three bytes at file start. If they turn out not to be a mark, for example a file starting with a lone 0xEF, I must give all of them back. So I replace pending_ with a small stack of three bytes plus a count, filled by put_back and drained last-first by get(). The CR lookahead uses the same stack. A skip_byte_order_mark step runs once, before the first line. Indentation is skipped per line.

A test should cover a full mark followed by a puzzle, a partial mark like EF BB followed by other bytes, an empty file, and an indented puzzle. The line numbers for CR-ended lines should stay correct. The help text and the comment need to mention the mark and the indentation.